When a phase ends in a networked battle, machines can drift apart. The phase-end message names nothing, so a receiver cannot tell whether it ends the phase the receiver is actually in. A machine that has moved on, or fallen behind, silently follows the wrong phase. The phase end should say which phase it ends. When a machine cannot follow it, the battles should be brought back in step with the host's. A caller should be able to ask the host for its whole battle.

Today the session text module parses only the session kinds. A `p` falls through to the default case and is accepted without reading anything. There is no way to compose a phase end that names its phase, and no text for a caller to ask the host for its battle. I want `p` to carry four numbers: the timer flag, the turn, the side to move, and the phase. The older plain forms, "" and "1", must still parse as a bare phase end that names no phase, with the flag set only for "1". That way a phase end without a named phase still reads as one. For the named form I reject a turn below 1 and a phase outside 0 to 3, and I reuse `Flag` and `Side` for the other two fields. Trailing text fails with a reason. `names_phase` records which form arrived, so the reader can compare the named phase with its own battle. I keep `R` as a bare kind with no payload.

On the reader side, `Resend` becomes `BringBack`. The host sends a copy for a refused battle message or phase end. A caller that refuses a `p`, from the host or anyone else, asks the host for a copy. Copies to any player stay limited to five in ten seconds. Tests should pin down three things: a matching phase end advances without sending a copy; a mismatched or unauthorised one changes nothing and triggers a copy or a request; and the `R` limit holds.